The batch CSV now takes an optional space_behind column and, for a file that has one, writes four more columns after message: fits, spare, max_speed and max_offset. The fuzz check does not know about any of this. Its model of what the batch accepts and writes assumes exactly four added columns. So every file with a space_behind column fails its header and row-length checks, and the new columns go unchecked. The fuzz check should model the clear-space input and output fully, so that fuzzing keeps catching regressions in the batch, including the new feature.

Today `HeaderColumns` returns only the positions of the eight required columns, or nothing for a header the batch refuses. `Sites` builds each row's `CalculationInputs` from those positions. In the main entry, the written header must be the input header followed by `OutputColumns`, and each row must be its input fields plus four more. The computed columns are taken from the end of the row. A file with space_behind now gets eight added columns from the batch, so the size and header assertions fire on a correct output.

The oracle has to learn the column. I am turning the header result into a small `Columns` struct holding the required positions and an optional `spaceBehind` position, and `Site` gains an optional parsed space. A duplicated space_behind makes the header refusable, as a duplicated required column already does. When space_behind is present, any of the names fits, spare, max_speed or max_offset in the input header also makes it refusable. The batch probably refuses those names to avoid ambiguous output. Without space_behind, those names stay ordinary columns of the file, and the batch tests expect exactly that.

Reading the field needs its own rule, mirroring what the batch accepts. It must handle surrounding blanks and decimal commas the way other number fields do. An empty field means no space. Otherwise the text may hold only digits and at most one point, with at least one digit. So a negative number or stray text makes the whole file refusable. A decimal comma here has to feed the same `decimalComma` flag, because the batch lets a late comma in space_behind set the file's dialect.

For the output I am checking the clear-space columns independently rather than reusing the writer's formatting helper. If there is no space, or the outcome shows no deflection, all four columns must be empty. Otherwise I call `FindClearSpace` with the findings, the asphalt or concrete table, and the space. Then I require:
- fits reads "yes" or "no" to match the verdict.
- spare begins with a minus sign exactly when it does not fit.
- max_speed and max_offset equal the scan value through `SevenDigitText`, with the point swapped for the file's separator, or are empty when the scan's reach is `None`.

I check spare only by its sign, not its exact text. That still catches a flipped verdict without duplicating the writer's number formatting.

The scan-end note goes into the message column, so the earlier `CheckComputedColumns` check on message needs a look against that. The new check requires that the message contains "100 mph or more" exactly when the speed scan reached `ScanEnd`. For row slicing, I now index the computed columns from just after the input fields instead of from the row's end. `OutputColumns` covers the first four, and the clear-space columns follow only when the header had space_behind. The header assertion compares against the concatenated list placed right after the input header.

The new includes are needed for `FindClearSpace`, `SevenDigitText` and the two pavement tables, plus `<cstdlib>` for `strtod`. A useful addition, still to decide, is seed corpus files that carry space_behind, with empty, comma and very large values. Those let the fuzzer reach the `ScanEnd` and `None` branches quickly rather than waiting for it to stumble onto the column name.